The LV2 transport test handles its scratch folder and its latency comparison by hand. It names a temp folder after the process id and removes it only on the success path, so a failing assertion leaves the folder behind. It also keeps its own copy of the "how many samples differ once the LV2 latency is skipped" loop, which the LV2 host-tools render test has as well, with the offset written differently. Clean this up so the folder goes away however the test ends, and so both LV2-versus-VST 2.4 comparisons rest on one shared definition.

Right now the transport test builds its folder from temp_directory_path plus "kavren-lv2-transport-" and getpid, creates it, and calls fs::remove_all only after reading vst.wav. An ASSERT_EQ on the system call returns from the test first, so the folder leaks on exactly the runs worth looking into. The folder name also depends only on the pid. I move it to KavrenTest::TempFolder from utilities/TempFolder.h, which the preset and special-folder tests already use. It removes itself when the scope ends. With that, unistd.h is no longer needed here, and the explicit remove_all goes.

The local differingAfterLatency in the anonymous namespace compares vst[i] with lv2[i + 2 * kLatency]. The host-tools render test does the same thing inline, but it writes the offset as 2 * 221. I move the loop into the audio-files helper header as samplesDifferingAfterLatency(vst, lv2, latency). It takes the latency in frames and doubles it internally for interleaved stereo. Both call sites then pass frames: kLatency here and 221 there. The helper's comment states the reason for the offset: the tool's VST render removes the latency, and LV2 hosts keep it. The loop bound stays i + 2 * latency < vst.size(), so this test counts exactly what it counted before. The host-tools test's bound moves from the length of in to the length of fromVst, which its assertions have already checked to be equal.

The assertions keep their meaning. With the transport running at speed 1 there must be zero differing samples. With it stopped there must be more than kFrames / 2 differences, which shows the transport actually drives the synced LFO. The host-tools test gets the same folder and helper treatment in its own file.